Checking a large data package is slow and memory-hungry. Every file it touches costs several filesystem calls, and the whole table is held in memory as records. After a run appends a few rows, everything is checked again from scratch. The check should stay quick and lean on big packages, it should re-check only the newly added rows, and it should still read the file whole.

In this file, file_exists answers with one stat call on a converted GBK path and nothing more. A checker that wants to know whether each picture is there, whether it is a plain file, how big it is and what its first bytes are ends up making several calls and reopening each file. I want one lstat per path that reports missing, link, regular or other, with the size for regular files only. I also want a head reader that takes only the first few bytes. Both take native paths, so the caller converts each path once. I use lstat and O_NOFOLLOW so that a final link is reported as a link and never followed. O_NONBLOCK matters because a regular file can be swapped for a FIFO between the look and the open, and a blocking open would then hang.

In the read loop, EINTR retries, and any other error or EOF stops with what has been read so far. An open that fails, including on a link, returns nullopt, while an empty file returns an empty string. Tests should pin a symlink to Link and nullopt, a short file giving fewer bytes than asked, the size of a regular file, and a missing path giving Missing.